New users type names in ways the suggestion list doesn't understand. Pinyin with one slipped key ("suliaopnig" for 塑料瓶), misspelled English ("batery") and texts that mix English with Chinese ("milk盒", "纸 cup") find nothing today. The list should reach the name meant for these first guesses too. It must still rank them below what it already reads as typed, and must never "correct" a real English word such as "please".

The Match enum orders the kinds of match by how near they are. It already covers pinyin, English and English-after-pinyin readings, descriptions and meanings. isEnglish treats the English and EnglishAfterPinyin ranges as English. There is nothing for a mixed-language text or for a mistyped one, so countedAs has no rank to give those new interpretations. I'm adding Mixed (Equal, StartsWith, Contains, InOrder), PinyinTypo (Equal, StartsWith, plus InitialsTypo) and EnglishTypo (Equal, StartsWith, Contains). They go after EnglishAfterPinyin and before the meaning-by-characters kinds, so a correction never outranks a reading of the text as typed, but still beats a guess at what a question asks about. I'm making them new enum ranges rather than folding them into existing ones, so the order stays explicit and tests can tell them apart.

The EnglishTypo range has to count as English in isEnglish, since EnglishMistyped searches text in name like the other English readings. Mixed reads by characters, so it stays out. The interpretation enum, searchesFor and countedAs change alongside. The first-guesses test should pin that "batery", "suliaopnig" and "milk盒" each reach their names within the rows.